When the program cannot prepare its folder for settings and logs at start, nothing tells the user, and settings and logs are quietly lost. The program should keep running but report the reason at start, both on the console window and on standard error.

At startup, vStartUp takes the project directory with GetProjectDir into gu8str_LastDir, runs vStartupHook, prints the ">" prompt and then posts the startup commands. The run-time decides the directory once, at start. It uses the program's own folder when portable, or creates a user data folder when installed. If that creation fails, for example because a file already has that name, the program carries on with no notice. The run-time can now give the reason through GetProjectDirError, which returns 1 and a plain-words text, or 0 and "".

So I ask for the reason right after the prompt. I print it to stderr with a "tavolin:" prefix, for terminal users and logs. I also show it on the console as " - Fail. …" followed by a new ">" prompt. For that line I capitalise the first letter, but only for an ASCII lowercase letter. Startup must not abort, so the posted commands still run after the message. A test should make the data folder path a plain file and check that both messages appear and the startup commands still run. In the normal case, no extra output should appear.